The dirsync command picks its targets only from a required list of HOST[:PORT] arguments, and it always prints its summary to stdout. The other client commands (update, delete, diskinfo) are moving to a shared way of choosing and driving a room of clients. dirsync should take its targets the same way and report per client in the same way, so that all commands behave alike. Without that, dirsync is the odd one out: it would lack the targeting and output choices the others offer.

Right now RunDirsync turns DirsyncOptions::clients into endpoints with ParseClients. It prints the "sync ... on every drive ... from ..." summary with printf, flushes stdout, and calls RunOnClients with the endpoints, spec, list and timeout. The registration adds a required positional HOST[:PORT] option with a default-port note. Update is going through the same conversion, as are delete and diskinfo, which now run under RunRoom with RoomTargets. So dirsync should follow the same pattern and not keep its own client parsing.

I am replacing the clients vector with a RoomOptions member and getting the endpoints from RoomTargets(options.room). The summary line goes to options.room.Info(), with the flush on that same stream. Probably that stream is stderr when machine-readable output is chosen, so stdout stays clean. RunOnClients now also needs a command label, "dirsync", and the room options, so I pass both. On the CLI side, AddRoomOptions(command, options->room, "Client PCs to sync", true) takes the place of the hand-written positional. I take the true argument to mean the targets are still required. I should check what RoomTargets does when none are given. The excludeDrive text and the pluralisation of "client" stay as they are.

RunOnClients' signature changes for update too, so any other caller of it needs a look. A test should confirm three things: dirsync still refuses to run with no targets, it accepts the same host forms as update, and the summary line is written to the Info() stream rather than always to stdout.